Today the station hands every response from an archive straight to DCMTK's parser: the command set, and then any data set it announces. A hostile or broken peer can send a command set nested tens of thousands of sequences deep, a match nested deeper than any real one, or an element that declares many megabytes. Such an answer can end the station on the thread that parses it. Such answers should instead end only that call, at once. The association should be aborted, the error should say why the answer was refused, and the station should keep running.

Association::receive currently calls DIMSE_receiveCommand and then, when the command announces a data set, DIMSE_receiveDataSetInMemory. Both parse whatever arrives with no limit of their own. The cause of the problem is that parsing happens before anything checks the shape of the bytes. Recursion depth in the parser follows sequence nesting, so a deeply nested set can exhaust the stack. Setting tighter timeouts would not help, because a 3 MB command set arrives quickly.

I route both reads through the scanning helpers in DcmtkDimse.h, receiveCommand and receiveDataSet, with the default MessageLimits. Going by the header comment, those limits are no sequence in a command set and at most 64 KB for it, and a data set nested at most 64 deep and at most 16 MB in size. receiveCommand fills a Command carrying the message, the whole command set and the presentation context. I carry that context forward so the data set is read on the same one. When the scan refuses something, the helper writes the reason into a new member, refusal_, and returns DIMSE_PARSEFAILED. failure() passes refusal_ into CallFailure, and callError then prefers the "refused unread" wording, but only when no watchdog limit fired. If a timeout happened, the timeout text still wins. The check for an unexpected response stays where it is, after the command is read.

The header comment for receive and the Response comment need updating. Response.detail now holds the whole command set. Tests should cover a find answered with a match nested 10,000 deep, a 17 MB match, and a command set nested 100,000 deep for find, move and store. Each should expect the DIMSE_PARSEFAILED number, the reason text, the peer named in the description, an end within a few seconds, and an abort rather than a release.